The diagnostic test that drives velto_diag through a pseudo-terminal fails intermittently on busy machines. The test presses "k" whenever a prompt has no answer yet. Sometimes a repeat press reaches the program together with the first one, and it is reported as a single key event covering both bytes. The test then miscounts answered prompts and fails, although nothing is wrong. It should accept this and still require exactly five key reports.

Today the loop in ShowsTheKeyOfEveryTestOnARealTerminal counts occurrences of the literal "key k, bytes 6b" and writes another "k" while the count of "press a key" is higher. Under load, the loop can write a second "k" before the program has read the first. Both bytes then arrive in one read, and the report probably reads like "key kk, bytes 6b 6b". The literal does not match that report, so the prompt stays counted as unanswered. The test keeps pressing, and the final check for 5 reports fails. I can't stop the duplicate press without slowing or serialising the test. The honest fix is to count a report of one or more k presses as one answer.

Substring counting cannot express "k+" together with a repeated " 6b", so I want a small helper, key_reports. It counts non-overlapping matches of a regex, using <regex>, and takes the place of the literal count in both the loop condition and the final EXPECT_EQ. The pattern has to be anchored on "key " and ", bytes " so it cannot match unrelated text. The "FAILED: " and VELTO_TERMINAL checks stay as they are. The test then pins down exactly five key reports, however the presses were batched.